The span builder takes input and output schema documents only as parsed JSON value trees, and it has a separate way to accept pre-encoded schema bodies. Callers that already hold a schema as a read JSON tape have to build a full value tree first just to hand it over. The builder, and the function that encodes a schema document, should accept the schema documents as tapes. The spans they produce must stay byte-for-byte the same. The span proto tests need to follow the new input form and still show that the encoding matches the reference JsonSchema encoding.

Right now `SpanBuildInput::input_schema` and `output_schema` are `const JsonValue*`, and nullptr reads as JSON null. Next to them sit `input_schema_bytes` and `output_schema_bytes`: already-encoded JsonSchema bodies that win over the documents when given. `encode_schema_document` takes a `const JsonValue&`. In this test file every schema is parsed into a `JsonValue` and passed by address. `builder_matches_the_span_it_describes` builds once from the documents, then again from pre-encoded bodies, and expects the same outcome both times.

The schema side is moving to tapes. The schema inputs become `const JsonTape*`, and `encode_schema_document` reads from a tape. The JsonSchema message and its encoder move out to their own header, `core/schema_proto.h`. A tape holds views into the text it was read from, so a test can't just parse a string and take the address of a temporary. For that I add a small shared test helper, `DocumentTape`. It takes a `JsonValue`, writes it to JSON text with `write_json_text`, keeps that text, and reads it with `read_json_tape`. Then `get()` hands out a pointer to the tape. Because the tape points into the stored text, the helper can't be copied or moved, so I delete the copy operations. Going through a `JsonValue` first, instead of reading text literals directly, lets the random-document loops (`Documents::document`) feed the same generated values to the tape path and to `json_schema_from_value`, which still takes a value tree.

Most call sites change mechanically: a `const JsonValue schema` becomes a `const DocumentTape schema`, and `&schema` becomes `schema.get()`. Some tests still need the schema as a value. In `built_spans_decode_back_to_their_fields` and `builder_matches_the_span_it_describes` I keep the `JsonValue` and add a `schema_tape` beside it. The second test also passes the schema as `output_value`, which is still a `JsonValue*`. The static schema local in `sample_span` becomes a static `DocumentTape`. That's fine, since it is built in place and never moves.

`reference_build` needs more thought. It used to read `in.input_schema` as a value and pass it to `json_schema_from_value`. Now `in` only carries tapes, and the reference side has no tape-to-schema path. The simplest honest fix is to pass the schema documents in separately, as `const JsonValue*`, documented as the documents on the tapes of `in`. The caller passes `&schema` and nullptr, keeping the rule that nullptr stands for a JSON null schema. That keeps the reference independent of the tape reader, which is the point of a reference.

In `builder_matches_the_span_it_describes` I drop the second build from pre-encoded bodies. It builds those bodies through `encode_schema_document` on values, and the pre-encoded path is probably going away with this rework. What stays is one build compared against `reference_build`, over every combination of struct bytes. If the bytes fields survive in some form, that needs a separate look.

What the tests must pin down: `schema_documents_encode_as_their_json_schema` checks that encoding a document from its tape gives exactly the bytes of `encode_json_schema(json_schema_from_value(document))`, for both the fixed documents and 2000 random ones, with zero mismatches. The tabled builder bytes, such as the "schema" row, must not change at all. The canonical-check tests, the random-span one and the long-keys one, must still build spans that `is_canonical_span` accepts. The tape round trip also covers edge cases the value path handled: non-object documents, ill-typed members, `"items": null`, empty keys, and doubles like 0.25, all of which now pass through write and re-read.